CreatePrivateFolder always grants the owner full 0700 access, and it says nothing about a folder that already exists but belongs to someone else. Callers need to choose the owner's permission bits while group and others still get nothing. They also need a clear failure when the existing folder is not the current user's, so a private folder can be trusted.

Today CreatePrivateFolder(path) creates the folder and any missing parents with mode 0700, owned by the user. If the folder already exists, it sets its mode to 0700. It fails with the system's text, and the declared contract does not deal with an existing folder owned by another user. I want callers to pass a mode. Only the owner bits of that mode take effect, so group and others always end up with nothing, and 0700 stays the way to ask for full access. Masking is better than taking the caller's mode as it is, because a wide mode passed by mistake can never open the folder to others.

The call should fail, again with the system's text, when the folder exists but the current user does not own it. That stops us from quietly changing the permissions on someone else's folder. Every existing caller needs a look so it passes 0700, or a narrower owner mode where that fits. Tests should check three things: a new folder gets exactly the owner bits asked for; an existing folder with wider permissions is narrowed; and a folder owned by another user gives an error.